The picture commands (copy picture to clipboard, print picture) have no test for a window system that offers neither a clipboard nor a printer. The wanted behaviour is that such a platform produces the normal user-facing error messages: "cannot build metafile" for copy, "cannot open printer" for print. Printing through the base seam should also fail cleanly. This matters so headless or minimal ports degrade gracefully instead of silently doing nothing.

The existing tests use a ScriptedWindowSystem that answers clipboard and printer requests as the test scripts them. Nothing checks what happens when a platform falls back to the defaults of the WindowSystem seam itself. Those defaults are what a port without these services inherits, so their answers need to stay failures. The commands also need to turn those failures into the right messages rather than crashing or ignoring them. The base-class SetClipboardPicture, ChoosePrinter and PrintPicture probably report failure, but I should confirm that in the seam's implementation before I rely on it.

I'll write a small subclass of ScriptedWindowSystem that overrides SetClipboardPicture and ChoosePrinter to call the WindowSystem versions directly. That way the test reaches the real defaults and reuses the existing fixture. Defining a separate full fake would duplicate the scripted plumbing. The test sets an 800×600 client rect on the current view, runs kCommandCopyPicture and then kCommandPrintPicture, and expects exactly kTextCannotBuildMetafile followed by kTextCannotOpenPrinter, in that order. Since print stops once no printer is chosen, I'll also call the qualified WindowSystem::PrintPicture with an empty picture and expect false. That pins down the third default too.